When a panel's file cannot be turned into a thumbnail (a clip that will not decode, a page that renders empty, or anything that throws while drawing), the panel keeps its grey "Loading..." picture forever. An operator cannot tell a slow load from a broken file, and nothing records why it failed. A panel whose thumbnail cannot be made should instead show a clear "cannot be shown" picture, and the reason should be logged. A load that is cancelled because a newer one replaced it must not be reported as a failure.

Today RenderThumbnail sets ShowFrame from the request and then branches on the file's extension. Page files render through RenderPageToBitmap. Text and Word files go to DrawTextThumbnail. Flash and stream files get named placeholders, news files get a flat green, and the movie types go through TAviSource::CreateForFrame. Several of these paths return early with Loaded still false: an empty frame from a page, a source that is missing or has no frame ready (which sets Error to "cannot decode …"), and the catch-all that sets "thumbnail failed". The panel's thumbnailDone treats any result that is not Loaded as "keep the Loading... picture". A failure therefore looks exactly like a load that never finishes.

I don't want to draw a failure picture at every early return. There are several of them, and a new branch could easily forget to do it. Instead I'll move the whole existing body into a function in an anonymous namespace, drawThumbnail, and make RenderThumbnail a thin wrapper around it. The wrapper looks at the result once. If it is not Loaded, Cancelled is not set, and result.Picture is not empty, it calls DrawFailedPicture on the picture and sets a new Failed flag. That one check covers the decode failure, the empty page and the exception path together. While I'm here I'll rename the file-local suffix helper to fileHasSuffix, a more specific name. The reason for the rename is cosmetic, and every call site changes with it.

Cancellation is the edge case that matters most. A cancelled load also comes back not Loaded, so I can't take "not Loaded" to mean failure. I'll check cancelled(Cancelled) in the wrapper after the drawing, so a load cancelled while it ran is never marked Failed; the header comment will say so. The empty-picture guard covers a result whose picture was probably never sized because the code returned before it was allocated. In that case there is nothing to draw on, and I'd rather leave it unflagged than draw into an empty bitmap. The Failed path sits outside the try block. DrawFailedPicture only clears the bitmap and paints text, and I should keep the "never throws" promise in mind when I write it.

Other places need to change too. ThumbnailResult gets a bool Failed, and the comments on Loaded and on RenderThumbnail get updated. The panel decoration code gets DrawFailedPicture. It should share its drawing with DrawLoadingPicture through a private helper that takes a colour and a text, so the failed picture uses the same grey and position (30, 70) but red text reading "Cannot be shown". TTitlePanel::thumbnailDone must still ignore stale generations first. Then, on a Failed result, it logs a warning under a new logging category with the file name and result.Error, draws the result's picture into picture_ stretched to its bounds, sets the draw mode to opaque, and calls update. A result that is neither Loaded nor Failed stays a silent no-op, because it means the load was cancelled.

Successful paths don't change. A result that comes back Loaded is not touched by the wrapper, so text, Flash, stream and news placeholders still count as loaded. Word files when Word is unavailable also still return Loaded from the text branch.

A test should cover three things. A clip that cannot be decoded should end with the panel showing the failed picture, and the test can compare it pixel for pixel with DrawFailedPicture drawn at the panel's size. A cancelled request should come back neither Loaded nor Failed. A good file should still load with Failed false.